The tests for ZahlenreihenFinden are split into three small cases: the general rule, edge cases of single lines, and line endings of every kind. Together they check one behaviour. Fold them into a single test whose name says it also covers edge cases, so the suite stays compact. Every existing expectation must be kept.

Today three TEST blocks share the ZahlenreihenFinden suite. One compares ZahlenreihenFinden(Eingabe()) with kErwartet. One loops over a table of Fall entries, each a line with its expected rows, including the empty string. The third checks "\n", "\r" and "\r\n" endings against the two-row vector zwei. None of them keeps state between checks, so merging them changes nothing about what is verified. Other test files in the project are being consolidated the same way, so this one should follow the same pattern. I rename the first test to FindetNurZeilenNachDerRegelAuchInGrenzfaellen and drop the closing braces and headers between the three blocks. The old third test name becomes a short comment, "Line ends of every kind.", so the section stays readable.

The local names faelle, f and zwei don't collide inside one scope, so nothing needs renaming. The edge-case loop keeps EXPECT_EQ and not ASSERT, so a failing row still lets the line-ending checks run. The streamed line text still identifies which case failed. The assertions themselves stay exactly as they are, and no new coverage is needed.